The Monte Carlo closing simulation runs slower than it should. For each sample it walks the chain one step at a time, and every step's sum waits on the one before it, so the processor mostly sits idle between additions. I want the per-sample loop to run faster. The results must not change at all: every sample still has to be built from the draws numbered for it, and a given seed has to produce the same bits as today, on one thread or many. That holds for every sample count, including counts that do not divide evenly into blocks.

Today runBlock handles one sample at a time. drawSample fills a per-step array d with that sample's deviations, from the normal, uniform and triangular draw groups. The walk then sets devs[element[i]] = devs[predecessor[i]] + d[i] for every step in order. After that, each resolved closing reads devs[c.b] - devs[c.a] and updates its BlockSums and the thread's fine histogram. The walk is one long chain of dependent additions. Each add needs the result of an earlier one, so its speed is set by add latency rather than throughput. That is the part I want to speed up.

Samples do not depend on each other, so my plan is to interleave several of them. I'll add kBatch = 8 lanes. d becomes steps × kBatch, and the dev working array becomes slots × kBatch, so its allocation in simulateClosings has to grow to match. drawSample gets a lane argument and writes into d[step * kBatch + lane]. The walk then does a short inner loop over 8 lanes for each step: from = predecessor row, to = element row, add = the step's row in d. That puts 8 independent additions in flight per step, and the compiler can vectorise the loop. I can mark the three pointers __restrict because an element is never its own predecessor, so the rows never overlap. That claim belongs in a comment next to the code.

I'm choosing lanes inside one block over other options for a reason. Splitting a block's samples into several independent partial sums would also break the dependency chain, but it changes the order of the floating-point sums, and with it the bits. Here each sample's deviations are still added along the same path in the same order. The closing statistics still loop over lanes in sample order, so s.sum, s.sumSq, min, max, the below/above counts and the histogram bins all get updated in exactly the order they were before. The existing same-seed, same-bits guarantee should therefore still hold. The existing test that checks results are identical on any thread count has to keep passing.

The last batch of a block is the tricky part, because the block size n * (b+1)/kSampleBlocks − n * b/kSampleBlocks is generally not a multiple of 8. I'll compute lanes = min(kBatch, last − batch) and draw only that many samples. The walk can still run all 8 lanes. The unused lanes just carry stale values from the previous batch, and that's harmless because the closing loop reads only lanes below `lanes`. Element 0, the origin, has to stay 0 in every lane, and since nothing ever writes it, it does. Steps that lie on no path keep 0 in every lane of d, as they did before. In the closing loop I'll rename the local `at` to `pos`, because `at` is now the lane accessor in drawSample and the reuse would be confusing.

Besides the dev allocation, nothing else should need to change. BlockSums and the fine histogram layout stay per closing. Probably worth a quick look that nothing else calls drawSample or runBlock with the old signatures.

For tests, I want one that proves sample i is made from the draws numbered i, whatever batch or block it lands in. Take a small chain with uniform elements and two closings, rebuild every sample's deviations directly from uniformDraw(seed, sample, element, 0), and check count, mean (to a tight tolerance), min and max (to within 4 ULPs) against the simulation. Run it with sample counts of 1, 7, 9, 13 and 517, so it covers fewer samples than one batch, just past one batch, and more than one block. Any off-by-one in the lane indexing, or a stale lane leaking into the statistics, would then show up as a wrong min, max or mean.